StoreWatch spells the size of the store header it snapshots in two ways. The return type of `current` writes out a bare 48, while the locals and `seen_` use `kHeaderSize`. If the header size ever changes, these could drift apart without anyone noticing. The header buffer's type should be stated once, in one place.

Today `StoreWatch::current` returns `std::optional<std::array<unsigned char, 48>>`, with the literal 48. Inside it, the two copies `first` and `second` are `std::array<unsigned char, kHeaderSize>`, and so is the member `seen_`. The values happen to match, but nothing ties the return type to `kHeaderSize`. The memcpy calls copy `kHeaderSize` bytes, and the comparison against `seen_` probably relies on the arrays being the same type.

I'll give the array a private alias, `Header`, built from `kHeaderSize`, and use it for the return type, the locals and `seen_`. The declaration of `current` has to move below the constant and the alias in the class, because its return type now names them. I prefer an alias to just swapping 48 for `kHeaderSize` in the long type, because that long type would still be repeated in five places. Behaviour doesn't change: the torn-read check and the order of the fences stay as they are, so the existing tests only need to keep passing.